The network drawing surface can only be viewed, zoomed and rotated on screen. There is no way to print the inference network or save it as an image. Users need a "Печать сети вывода" (print inference network) command that prints the picture in landscape, and a way to keep the picture as a BMP or PNG file.

Today the surface widget draws the loaded network and offers zoomIn, zoomOut, rotate and hit-testing of presses. There is nothing that yields the drawing outside the screen. I want one source for the picture, a QImage of the whole picture as the surface shows it now, so printing and saving share it instead of each repainting through its own path. That needs a QImage forward declaration in the header. For printing I scale from the screen's resolution to the printer's and use landscape, so the printed size matches what the user sees. When the user prints to a file, I write BMP or PNG instead.

Saving picks PNG when the name ends in ".png" and otherwise BMP, adding ".bmp" when it is missing. It returns false on a write failure so the caller can report it. Whether the suffix check should ignore case still needs a decision. The menu or workbench probably needs a new action wired to these. Tests should pin the suffix rule and check that the saved image has the picture's size.